Tests for the attendance window reach straight into its member widgets (cmdShukei, OpMode, cmdPrint, cmdEnd, TxJugyoSu, cellText). This ties every test to the window's internal layout and names, so any rename or restructuring breaks many unrelated tests. Tests should drive the window through one shared place that knows how to find its controls.

Right now the export test clicks attendance->cmdShukei[1], attendance->OpMode[1] and attendance->cmdPrint[1] by hand to get the second-term tally in record-book view before capturing the printed sheet. Another test calls w->cmdEnd, w->TxJugyoSu and w->cellText in the same way. Those array indexes carry meaning ("view option 1 is 指導要録用", "print button 1 is preview") that lives only in comments, where it is written down at all. I am moving those lookups into a shared AttendanceDriver header with named accessors: tallyButton(window, term), recordBookViewOption, previewButton, closeButton, lessonDaysInput and cellText. The tests then say what they mean, and only one place has to change if the window's members move.

I am not adding more public getters to AttendanceWindow itself, because those would widen production code just for tests. The driver has to return the same widgets the old indexes pointed to. The tally button for term 1 has to stay cmdShukei[1] (２学期), and the preview button has to stay cmdPrint[1]. Otherwise the comparison against the exported `--term 2 --view record` sheet quietly tests something else. The existing assertions stay the same: cell (3,7) is "5" and the lesson-days field is "20". If they still pass, the cellText and lessonDaysInput mapping is right. Other tests that touch these members probably need the same change.